Qt's own translations make dialog buttons read in Bulgarian, but whatever Qt writes out by itself still follows the system locale. Examples are month names in date strings and the headers of a calendar widget. These should read in Bulgarian too, so the interface is consistently Bulgarian.

The translations module installs a translator for Qt's standard strings in InstallQtTranslations, and the existing test checks that dialog button box labels come out translated. Translators only cover translatable text, though. Date formatting, month names and the locale that a QCalendarWidget picks up when it is built all come from the default QLocale, and nothing sets that. So a Bulgarian-language UI can still say "December". I'll add a small UseBulgarianLocale that sets the default locale to Bulgarian/Bulgaria. Setting it per widget would miss anything constructed elsewhere.

QLocale::setDefault only affects locale objects and widgets created afterwards, so it has to run early, before any widgets exist. The test should pin down both paths. QLocale().toString with "d MMMM yyyy" should give "14 декември 2026", and a QCalendarWidget constructed after the call should report the short month name "дек". That second check confirms that widgets inherit the default locale. Where the application calls UseBulgarianLocale still needs a look.